In the grid-drawing routine, the parameter that carries the grid description is called `spec`. The same generic word is used elsewhere in the project for unrelated things, such as the scale descriptions on the demo pages. Reading or searching the code, it is hard to tell which "spec" is meant. I want the grid routine's argument named after what it holds, the grid, so it reads as part of the grid code. This is a readability change only. The drawn output, the public `TGridSpec` type and the routine's behaviour must stay exactly as they are.

`DrawGrid` takes a `const TGridSpec&` named `spec` and reads everything from it. It returns early when the style is `gsNone`. It clamps the layer and sets the pen colour from `GridColor` and the brush colour from `ChartColor`. It chooses a dotted or solid pen from the style. It then draws one of two things. For `gsPoints` it plots pixels over `XValues` × `YValues`, capped at `kMaxGridPoints`. Otherwise, depending on the style, it draws vertical lines between `YLow` and `YHigh`, horizontal lines between `XLow` and `XHigh`, or both. Nothing here is wrong. The only problem is the name.

`spec` is too generic. Other code also uses "spec" for a configuration bundle; the scale demo pages have a `TScaleSpec` whose variables are called `spec` and `specs`. A search for "spec" turns up all of these mixed together, and inside `DrawGrid`, where every expression begins with `spec.`, the word says nothing about what is being drawn. `grid.Style`, `grid.XValues` and `grid.GridColor` read as plain descriptions. I keep the type name `TGridSpec` because callers and the header refer to it, and renaming a type goes beyond a local cleanup. I only change the parameter and every use of it in the body, and keep the logic and ordering as they are.

One thing to check before renaming: no other `grid` may be visible inside `DrawGrid`, such as a file-scope function or variable. Otherwise the new parameter would shadow it or make the code ambiguous. The `px` and `py` lambdas capture by reference with `[&]` and use only `tf`, `layer`, `sx` and `sy`, so the rename does not affect them. The header declaration probably also names the parameter `spec`. I'll rename it there too so the declaration and definition match, although the compiler does not require it.

In the caller, `DrawGridOn` builds a local `TGridSpec spec` and fills in its fields before passing it on. For consistency I'll probably rename that local to `grid` as well, so the object keeps one name from where it is built to where it is drawn. The scale demo pages have the same problem with `TScaleSpec`, and renaming that to something like a setup type fits the same goal. That is a separate, local cleanup in that file. The image-scaling rework in the chart component is unrelated to this rename and I won't tie the two together.

Since behaviour must not change, the test is that the program still compiles and the grid output matches pixel for pixel. That covers every grid style: none, points (including the point cap), solid and dotted vertical, horizontal and combined lines, at any layer. Any existing rendering comparison for the chart pages should pass unchanged. If none exists, a quick before-and-after image comparison of a chart with each grid style will confirm it.